The printing tests can only print to the CUPS PDF queue. That queue has no unprintable margins, no two-sided printing and no paper trays, so nothing tests how the report deals with a real printer's margins, duplex and paper sources. The tests need a printer that has these properties. Jobs sent to it must be inspectable afterwards, and the printer must be gone when the test ends.

The test support header declares helpers that list the CUPS PDF files and wait for a new one to appear. Everything therefore goes to the PDF queue, which has no real margins and no driver options. That hides bugs like the minimum margins being read in inches: the page layout rounds 48 pt to 0.67 inch. It also means nothing checks that a tray's paper of the same size is kept. Rather than adding more PDF helpers, I am declaring a small RAII class, TPausedCupsQueue. Its constructor creates a queue on the test script's private server from a PPD that has a 48 pt bottom strip, Duplex and the InputSlot sources Auto, Upper and Manual. The queue is paused, so jobs stay there and their attributes can be read back. The destructor removes the queue along with its jobs. Copying is deleted because the object owns a server-side resource.

The interface needs Ok() so tests can skip when there is no private server, meaning CUPS_SERVER is unset, or when creating the queue fails. It also needs Name() to select the queue, JobCount(), and LastJobAttributes() as a name-to-value map; that return type is why QMap is now included. Tests should pin down the bottom unprintable strip, and the job's sides and media-source attributes after a print.